The panel's control identifiers and handler names are opaque layout names such as Option9, Command34 and Frame8, so nobody can tell what a control does without a lookup. Controls should be named by role, and the plain click buttons should bind by role too, not by name string.

Today the Control enum lists only the ten controls that handlers read or write at run time, and it uses the layout's names: Label11 and Label12 for the monitors, Label22 for the status text, Frame8 for the port settings frame, Option1, Option2, Option9 and Option10 for the port and speed choices. A comment is the only place that gives the role of each. The click table in the binding code names the other buttons by layout string, such as "Command16", and wires them to handlers named after those strings. I will rename every entry by role, for example TxMonitor, StatusText, PortSettings, Com1 and FastSpeed. controlName stays the one place that maps a role to the layout's name.

So that kClicks can hold Control values and not strings, the enum also needs EndButton, PortButton, SendButton and ClearButton. The enum also needs Logo, the control whose double-click opens the full panel. The buttons that send a fixed code stay with the catalogue. Everything that uses the enum has to be renamed with it: the form, the binding code, and the fake window's default visibility and option groups. controlName needs an entry for each new value. Tests should check that each role maps to the right layout name. They should also check that Com1 and Com2 still unmark each other, and that FastSpeed is marked by default.